The message window (the short-clip "Looping File" notice, the profile reminder and similar) can't be answered from the keyboard. Enter doesn't press OK, Escape doesn't act as the close image, and a screen reader finds the close image without a name. It should behave like any message box: it opens with focus on OK, Enter presses OK, Escape does what the close image does (on the short-clip notice, that declines looping), and both controls are named. A related problem: after OK is pressed, if the program goes straight into a blocking download, the message should still leave the screen at once.

`TestToneMsg` has two ways out: `OKButton`, and `Image1`, a clickable image that acts as the close button. On the short-clip notice, that image's click clears `g_Looping` and so declines the loop. Neither control is marked as the form's default or cancel control, and neither has an accessible name. For keyboard users, Enter and Escape do nothing useful. A screen reader meets a nameless image, and the image is probably reachable by the keyboard, so it reads as an unnamed panel. A message box is one of the places where keyboard-only users most expect Enter and Escape to work.

The forms library already has the message-box conventions as control properties: `Default` and `Cancel`, plus `AccessibleName`. So in the constructor I'll name `OKButton` "OK" and `Image1` "Close", set `Default` on OK and set `Cancel` on the image. I prefer this to a key handler on the form that re-dispatches Enter and Escape. With the properties, Escape goes through the image's existing `Click` lambda, so the loop is declined exactly as a mouse click declines it, with no second copy of that logic. I need to confirm that `Cancel` on an image control fires its `Click`. It also has to show up to assistive technology as a push button, because the test counts two buttons.

The second problem is separate. Hiding the form after OK probably only queues the unmap on the display connection, and nothing sends it until the event loop runs again. If `ShowMessageWindow` returns and the caller blocks in a download, the window stays visible. I still need to look at where the form hides or unloads. Most likely a flush of the display there is the fix. That code isn't in this file, so I'll check it and pin the behaviour with a test that can only pass if the window really goes away.

The keyboard test queues an action with `forms::drive::later` for when the window is modal. The action focuses the window, records `focusedName` and checks `expectEveryControlNamed` returns 2. Then it presses Escape, and on a second run Return. After Escape, `g_Looping` must be false. After Return it stays true. Both times the form must be gone, and the focus must have started on "OK" both times. I reset `g_Looping` to false at the end so later tests aren't affected. `editing_values.h` is probably needed for `g_Looping`.

The visibility test has to see the display the way another client does, so it runs `xwininfo -name` on the window title and looks for "IsViewable". It skips without `DISPLAY` or without xwininfo. First it waits until the window is viewable, then clicks OK. Once `ShowMessageWindow` returns, a thread polls every 10 ms, for up to 5 seconds, until the window is gone. Meanwhile the main thread sleeps 1500 ms without pumping, standing in for the download. The result has to be "gone" by the end of that sleep. Afterwards I join the thread and pump once so the loop drains before the fixture tears down. That needs `<atomic>`, `<cstdio>` and `<thread>`.